Desktop notifications send the body straight to the notification server. A server that reads markup therefore treats characters such as "<" or "&" in a folder name or message as markup, and the text shows up wrong. Bodies should appear exactly as typed on every server, including servers that show plain text.

Today askPermission only sends GetServerInformation and reports whether it got a reply. post passes the body to Notify unchanged. The spec lets a server that advertises "body-markup" read the body as markup, so any text we did not write ourselves can be misread. The fix is to escape the body, but only for a server that reads markup. On a plain-text server the escaped entities would show up literally. So I need the server's capabilities. I ask GetCapabilities inside askPermission, right after the information call succeeds, so that post never waits on D-Bus. I store the result in a flag, m_bodyMarkup, which defaults to true. If the capabilities call fails or returns nothing, I keep assuming markup, because escaped text is harmless on such a server.

The async-call-then-await pattern is now needed twice, so I move it into a private call(method) coroutine. Its comment about the watcher always finishing moves with it. That coroutine returns the reply message, and I check the message type instead of isError. Tests should cover these cases: a server that lists "body-markup" gets an escaped body; a server without it gets the raw body; and a failed capabilities call keeps escaping while permission is still granted.